Numbers in calibration files and in the calibration name's D= option are read by hand-rolled code that differs from one reader to the next. One reader takes a leading '+' and others do not, and some accept "nan" or "inf". Each reader should accept exactly the same real-number form, and the duplicated line splitting should go.

Right now each reader does its own thing. The Winsteps-style reader strips a '+' and then calls std::from_chars. The flexMIRT reader and the D= option in calibration_reference call from_chars directly. So "nan", "inf" and hex-free general text are all accepted, and a 'D' exponent is refused, which does not match is_real_text, the stated rule for how readers take a real number. Word splitting is also copied twice, with different separator sets. I'll add parse_number to number_text: is_real_text first, then parse_real, so it is false for non-real text, trailing text and out-of-range magnitudes. I'll also add split_words(line, separators), which returns views in order. Callers keep their own separator strings, such as " \t,\r" and one that also splits on '"'.

With find_first_of clamped to line.size(), a final word without a trailing separator still comes out whole. Leading, trailing and repeated separators yield no empty words. The local parse_number and the charconv includes go away. calibration_name probably should format D through shortest_text instead of to_chars. Tests should cover "+1.5", "1.5D2", "nan", "inf", "1.5x", a huge exponent, and splitting of blank lines and lines padded with separators.